After a default-handler change is applied, the program checks only once whether the system took it. On a machine where Launch Services takes a few seconds to show a new handler, a change that actually succeeds is reported as declined. Verification should keep checking for a while before giving up, by default about a minute. Users should be able to set how long with `--wait`, where 0 means check once. This matters because a false "declined" tells people a change failed when it did not, and it makes scripts treat success as failure.

Today `ChangeApplier::execute(plan)` writes the planned handlers and then reads each one back a single time to build the verification results. Anything that has not shown yet at that moment goes into `declinedChangeIDs`. That works on the emulated system, where writes land at once. It does not match a system that applies handler writes late. To reproduce this in tests, the emulation settings need a handler write delay. The delay makes a write answer with the old handler until the delay has passed on the fake clock.

I want verification to poll rather than sleep once for a fixed time. A single long sleep would make every change pay the full delay even when it shows at once. Polling every half second stops as soon as the handler reads back as planned. The number of checks comes from `ChangeApplier::attemptsWithin(seconds)`, which counts the first check plus one for each half second: 0 gives 1 and 1.2 gives 3. The default of 60 seconds gives 121 checks. Waiting goes through an injectable sleeper, so tests can drive a `FakeClock` and the command line can use a real monotonic one. `ChangeRunner` needs a `wait` option. It must reject text that is not a number, negative values, and values past a day, and then pass the attempt count to `execute`.

The test should confirm these points. The attempt arithmetic is exact. A 5-second delay is satisfied after exactly ten half-second waits, and the result succeeds. With only two seconds of checks, the same kind of change is reported as declined for `markdown:editor`. The late write still takes effect once the clock passes the delay, which shows that giving up early reports the change but does not undo it.